When the disk holding the settings folder is full, saving the kernel timings to kernel.ini goes wrong without anyone noticing. The save claims success but leaves an empty kernel.ini, so the stored timings are lost. The wanted behaviour: on a full disk the save returns failure, prints "kernel.ini could not be written", and leaves the previous kernel.ini byte-identical. This matters because a silently emptied file throws away measured kernel speeds.

The write path in kernelSpeedToSettings already reports a failure that happens up front. The existing test, where kernel.ini is a directory, covers that case. A full disk is different. kernel.ini is small, so its contents sit in the write buffer, and every write call appears to succeed. The real failure only happens when the buffer is flushed at the commit. That flush failure is probably ignored. The old file is then replaced by an empty one, and the function still reports success. The fix belongs in the save routine: it has to check the flush and commit result, and on failure keep the old file and print the usual message. I still need to confirm exactly where that check goes.

A directory in place of the file cannot reproduce this, because it fails before any bytes are buffered. So I want a real full disk. The other tests for settings, statistics and web export need the same kind of disk. I'll use a shared small-disk helper built on a 1 MB tmpfs. It needs to report whether the mount worked, give the root path, and fill the disk up to a chosen number of free bytes. Where tmpfs cannot be mounted, the test skips.

The test points HOME at the disk root and asserts that userSettingsFolder lands there. It writes kernel.ini once with room to spare and records the bytes, which must not be empty. It then calls leaveFree(0) and saves again while capturing stdout. HOME is restored right after the call, before the expectations on its result. It then checks three things: the return value is false, the failure message was printed, and kernel.ini still reads back exactly as before.